The TFTP transfer filter decides which requests come from the device by using the global SNMP agent address. That ties it to the SNMP settings. It can also pick the wrong address when the module was started for a different device. The filter should use the address the module was started for.

Right now DeviceTransferAddress reads QvSNMPDevice.address, the shared SNMP agent settings, and turns it into a QString. It tries the text as a literal QHostAddress first. If that fails it resolves the text as a host name, and it returns a null address when resolution fails, so nothing matches. The problem is the source of the text. It is whatever the SNMP layer currently points at, not necessarily the device this module instance was launched for. It is also the only reason this file includes snmp/SnmpSettings.h.

I'll take the text from Capabilities().DeviceAddress() and drop that include, assuming nothing else in the file still needs it; I should check. The literal-then-resolve fallback and the null-on-failure behaviour stay as they are. DeviceAddress probably already returns a QString, which I should confirm. A test should check three cases: an IPv4 literal from the capabilities is accepted as-is, a resolvable host name is accepted, and an unresolvable name gives a null address so every request is rejected.